When a server-list fetch fails, the only record is a bare reason such as "refused". Nothing says which system error caused it, or whether the host simply did not resolve. Logs and records need a readable name for each reason and a readable error text, so failed fetches can be diagnosed.

Today the header only declares the ConnectionEnd enum: Refused, ConnectTimeOut, ClosedByPeer, ClosedByUs and the rest. The fetch collapses very different failures into Refused. An unresolved host, a connect() that fails outright and a nonzero SO_ERROR all give the same reason, and the errno is thrown away. I want the fetch to keep its error number in the figures it collects. That needs a sentinel for the unresolved host, because no system error covers it. I choose kHostNotFound = -1, since errno values are positive and 0 already means "no error". Next to the enum I declare ConnectionEndName, which returns a stable lowercase name per reason for records and logs. I also declare ErrorText, which maps an error number to the system's message, maps kHostNotFound to "host not found" and maps 0 to an empty string.

The header gains <string> and <string_view> for these declarations, and the definitions must go into a source file. A test should check that every enumerator maps to its documented name, including "no-socket". It should also check that ErrorText returns empty for 0, "host not found" for -1, and the system's text for a real errno such as ECONNREFUSED.